CSystem::getSpecialFolder currently throws a "not implemented" error. On this system, special folders should actually resolve. The computer should be named by a shell item because it has no path, and any other kind should give the documents folder. Without this, callers asking for a special folder just fail.

In the System test file, a test named OperationsStillToComeSayWhichTheyAre calls system->getSpecialFolder(0). It expects a CMethodNotImplementedError naming "CSystem::getSpecialFolder". Its case table holds only that one entry. Once getSpecialFolder returns real folders, that expectation is false, so the whole test goes. Keeping an empty table would test nothing. The shell-namespace pieces are being filled in at the same time: binding, link resolution, and paths and URIs from item-id lists. With those in place, a special folder can be expressed as a shellid URI when no file path exists.

The real coverage belongs in the folder tests. There, kind 11 now gives a "shellid:/..." URI for the computer, which has no path, and getSpecialFolder(11) must equal getSpecialFolder(0). That second check is unexpected, so why 11 and 0 agree needs a look against how the kinds are mapped. Kind 9 must start with "shellid:/". Nothing else in this file needs to change. The subsystem and loop-thread tests around it are untouched.